Text fields in games cannot be typed into properly. There is no way to enter Japanese through an input method, and pasting from the clipboard does not work. An input method must also stay out of the way while a game reads raw keys. Wanted: IME composition with the candidate window placed at the caret, committed text, and Ctrl+V paste into the focused field.

Today InputSource can only poll and wait for events, and SdlWindow translates keys and mouse input only, so a text field never receives committed or composed text. SDL also turns text input on at start-up. That means an active input method would intercept the keys games read. I will stop text input in the constructor and add SetTextInput and ClipboardText to InputSource. The shell calls SetTextInput once per frame with the focused field's caret. Because of that call rate, SdlWindow keeps textInputOn_ and textInputCaret_ and skips SDL whenever the state is unchanged.

The caret arrives in scene panel pixels and has to be mapped back to window points. That is the inverse of ScenePoint, using the panel offset, the scene scale and pixelsPerPoint. I clamp the width and height to at least 1. The caret is tracked only while text input is on. QueuedInput needs the same overrides. Tests should check that textInputOn follows focus, that the caret rectangle is reported, and that a paste comes from the stored clipboard.